Several test and source files no longer match the project's formatting style: some lines run past the agreed width and some include blocks are out of order. Running the formatter over them should leave nothing to change, so formatting checks pass and later changes don't carry unrelated whitespace noise.

In the profile test's UTF-16 encoding case, the line that builds `wide` with `NewFile(...)` and the `EXPECT_EQ` on `profile16.ReadString(kSettings, ...)` are both wider than the formatter's column limit. The same problem appears elsewhere: long calls and assertions in the service-program and document tests, a ternary in the option parser, and a `QObject::connect` in the inbound setup. Some include lists are also unsorted, for example `<fcntl.h>` placed after `<thread>` and `<QScopeGuard>` placed before `<QFile>`. Nothing is wrong with what the code does. It simply isn't what the formatter would produce.

I prefer to rerun the formatter over these files rather than wrap lines by hand. That way the result is exactly what a formatting check expects and stays stable on the next run. In this file I break the assignment before `=` and the assertion after `EXPECT_EQ(`, as the formatter does. The string literals, including the `\xC3\xBC` escapes and the `\u00FC` literal, must stay intact and must not be split. The changes are whitespace and include order only, so the existing tests should pass unchanged, and a clean formatter run is the check that matters.